The taskbar progress test is hard to read. Every check builds the launcher-entry property map with LauncherEntryProgress::properties, then looks up a key, then converts the value. Each assertion wraps across several lines, so the inputs and the expected value get lost in the boilerplate. I want the test tidied so that each check fits on one line and shows its inputs, key and expected result together. The cases it covers must stay the same: visibility, fraction, urgency for errors only when visible, and clamping to 0..1. This is part of a wider cleanup of repetitive tests.

Today TaskbarProgressTest.UpdatesCarryTheFractionVisibilityAndAttention calls LauncherEntryProgress::properties directly in four of its seven assertions. It then pulls a key out with QStringLiteral and converts with toBool or toDouble. Three checks read the map from a local named normal. The others chain the whole call inside the macro, and clang-format spreads those across three or four lines. The behaviour under test is fine. The problem is only legibility.

I'll add a small local lambda that takes the four arguments, namely visible, position, range and state, plus a key as a plain C string, and returns the QVariant for that key. I'll look the key up with QLatin1String because the keys are ASCII literals. Each assertion then reads as value(...).toBool() or .toDouble() against its expected value. I'm not adding a fixture or a file-level helper: this is the only test that needs it, and a lambda keeps it local. I'll also drop the saved normal map. Calling properties three times with the same inputs costs nothing in a test, and it keeps all the checks the same shape.

Every case must carry over exactly. With true, 25, 100 and Normal, the test expects progress-visible true, progress 0.25 and urgent false. With true, 1, 4 and Error, urgent is true. With false, 1, 4 and Error, urgent is false. The clamping comment stays, along with 150 over 100 giving 1.0 and 5 over range 0 while Paused giving 0.0. EXPECT_DOUBLE_EQ still suits the fractional values. Nothing outside this test needs to change. The registry tests are being consolidated along the same lines in the same cleanup.